The message-box helpers use PascalCase function names: SetMessageBoxHook, ShowMessageBox and an internal Hook accessor. The rest of the codebase is moving to camelCase for functions and methods. These helpers should match, so callers and tests read consistently. Behaviour must stay exactly the same.

Right now ShowMessageBox checks whether a hook function was installed through SetMessageBoxHook. If one was, it passes the text to the hook and returns. Otherwise it builds a real QMessageBox that carries the application name. The hook lives in a function-local static behind an accessor in an anonymous namespace, called Hook. The other files are switching to lower-camel names such as mayStart, showPose and settleForm; the tests already call setMessageBoxHook, and mayStart calls showMessageBox. This file has to follow, or nothing links.

I'll rename the public functions to setMessageBoxHook and showMessageBox. The internal accessor gets a clearer name, installedHook, because a bare "hook" would clash with the local variable and the parameter. The logic stays the same: move the hook into the static, and check it before falling back to the dialog. The matching header declarations probably need the same rename, and every other caller needs a look. A test should install a hook and confirm that showMessageBox routes the text to it without raising a dialog.